When a query returns text blob columns, every blob is read from the database as its row is fetched. Large result sets with memo/text columns therefore open and scroll slowly, even though most of those texts are never shown. The texts should be read only when a cell is first displayed, and shown rows must still hold correct values.

Today fetchMore packs each fetched row in full, so every TextBlob column costs a separate blob read per row before the view can show anything. The row cache can now keep a blob as its id and ask a reader for the text the first time that cell is read. The Dataset has to supply that reader. A blob id is only valid while the record version it points to is kept. So when the cursor is not in the write transaction and has a text blob column, open() asks the session for a keeper and remembers it in m_blobKeeper and m_lazyBlobs. Rows fetched while that keeper is alive are stored unread. Once the keeper has ended, the remaining rows come back with their texts. I also need a way to drain the blobs that are still unread before the session commits the keeper. I expose hasUnreadTextBlobs and readUnreadTextBlobs with a deadline, so the session can read them in slices and keep the window responsive.

I also add readTextBlob(row, col, id), which RowCache calls. If the keeper it relies on is gone, for example after a reconnect abandons it, the id can no longer be trusted. In that case readTextByKey should probably fetch the value again by the row's key. A test should pin down three things: cells read lazily hold the same text as an eager read, the deadline stops a drain partway through, and reading after the keeper has ended still returns correct text.